The trailing comments on the fields of the module-roles struct sit only one space after the semicolon, unlike the two-space gap used before end-of-line comments elsewhere in the code. That mismatch trips the formatter check and adds noise to later edits. The comments should follow the usual spacing, with no change in behaviour.

The LUModuleRoles struct declares kind, exportEinw, roof, member, columnOrWall, axisZ, ewFolders and altAsGroup. Each has a trailing comment aligned in one column, one space after the longest declaration. The two-space convention for end-of-line comments is probably what the formatter enforces. If so, this block is flagged or rewritten whenever someone touches the header, and that mixes unrelated whitespace into real changes.

I will move the whole comment column one space right, so the longest line, the columnOrWall one, gets two spaces and the others stay aligned with it. Giving only the longest line an extra space would break the alignment, and dropping alignment would go against how the block is laid out now. Default values, types, field order and comment text stay the same, as does the GetModuleRoles declaration below. Nothing else depends on whitespace, so no callers change. A build plus a clean formatter run on this header is enough; there is no behaviour to test.